The sniff/download task object has no real boundary. Its URL, sniffed info, progress, finished line, work folder, thumbnail path, operator flags and state are all public fields that the manager, the operators and the tests read and write directly. Its options are a loose string map: whether usage events are sent depends on a "fromPlaylist" key being empty. Its state is a plain int, and operators emit the task's own signals from outside. I want the task to own its data and state changes, with typed options and a typed state, and with behaviour unchanged, so it is harder to misuse.

Today SniffTask is mostly a bag of public members. SniffOperator assigns `info` and then emits `taskSniffed` on the task itself. It also emits `taskStarted` right after calling `setState(Downloading)`, and it writes `progress`, `converting` and `finished` directly. SniffMgr pokes `hasOperator` and `thumbOperator` directly. `setState` takes an int, so any integer goes in. It ends in a `default:` branch that hides any state nobody handles. Usage reporting is buried inside `setState`, guarded by `params.value("fromPlaylist").isEmpty()`. That is a stringly-typed flag whose meaning you can only learn by reading this one line.

The root problem is that the invariants live in the callers. Nothing makes "sniffed info changed" and "taskSniffed fired" happen together, and nothing makes the started signal come from the task. Any caller can also set a state value that the switch does not know. So I make the members private, with trailing-underscore names, and give read accessors plus setters where outside code really needs to write. Sniffing gets one method that stores the line and emits, and starting gets one method that emits `taskStarted`. Operators then stop emitting another object's signals.

For the options I replace the `QMap<QString, QString>` with a small options type. The event guard becomes one named question, `sendsUsageEvents()`. It should probably mirror the old "not from a playlist" rule exactly, and I need to check that when I write it. I pull the event logic out of `setState` into a const `reportTransition(from, to)`, so `setState` only records the new state and emits. The transitions stay the same. Downloading to Converting and Downloading to Finished report clip success. Converting to Finished or Failed reports convert success or failure. Downloading to Failed reports clip failure plus the URL. The state becomes an enum class, and the switch lists every value, with `Saving` as an explicit no-op instead of `default`. Adding a state later will then make the compiler complain rather than fall through silently. I considered keeping the map and only adding a helper for the key. But that leaves every caller building maps by hand, and typos stay possible.

There are edge cases. The copy constructor has to carry the options and the state along with url, info, progress, finished, workDir and thumbnailPath, as it does now. The full constructor's initializers must match the header's member declaration order (url, options, workDir) to avoid reorder warnings. `saveThumbnail` and `matches` only switch to reading `info_` and writing `thumbnailPath_`. The `QTimer` include is no longer needed in this file.

Everything that touches the fields has to change with it. SniffMgr's `newTask`, `addTask`, `schedule`, `scheduleThumbnails`, `moveToDone` and the thumb-operator helpers move to the accessors and `setThumbOperator`/`setHasOperator`. SniffOperator moves to `setProgress`, `setConverting`, `setFinished`, `needDelete()` and the new start/sniff methods. `protocol::writeDownloadParams` probably needs to take the options object instead of the map. The test helper in TestSniffMgr changes its signature and its field reads as well. Any UI code that reads these fields also needs a look.

For tests, the existing concurrency and completion tests should pass unchanged. I would pin down a few more things. Each state change emits exactly the matching signal, with Saving emitting nothing. The sniff step stores the line and fires `taskSniffed` once. `taskStarted` still fires once per run. A copied task keeps its state and options. Usage events fire for a normal task and stay silent for one marked as coming from a playlist.